The syntax rate API can price a block's mode info and its palette maps, but it cannot price its transform-size syntax (the intra depth or the inter transform partition). The new inter mode decision needs that rate to cost candidates exactly as they are coded. Provide it in the same 1/512-bit units, and report when a size cannot be coded.

Today the header offers lumo_syntax_mode_rate for everything before the palette indices and the transform sizes, and lumo_syntax_palette_rate for the colour-index maps. The transform-size syntax follows the mode info and has no rate query. The inter search compares candidates by real coded cost, so it needs that piece. The implementation can follow the same pattern as the other two queries: a sink_cost, a walker over it, setup(rec), then block_tx_size(). If block_tx_size fails, the query returns -1, which matches how the palette query signals a map it cannot code.

One difference needs to be documented. Walking the transform size writes the block's own entries of the frame's transform-size map, so unlike the other queries it is not quite "no state changes". The walk's contexts stay untouched. A test should check the -1 case for a size that cannot be coded, and check that the rate agrees with what a real encode of that block spends on its transform sizes.